Two alpha speed button test files each carry their own copy of the same backdrop fixture: a 120×60 form painting a fixed colour pattern, with a button captioned "色分解" placed on it. The copies differ only in the button rectangle, whether the font height is set, and whether they wait for the window to be exposed. They already have to match pixel for pixel, so keeping two copies in step is fragile. Both tests should use one shared backdrop, and neither test's results should change.

Right now this file defines `BackgroundAt` and a `TBackdrop<Button>` template. The template sizes a form's client area to 120×60. Its OnPaint handler fills every pixel with `SetPixel` from `BackgroundAt`. It then creates the button, calls `SetBounds` at `ButtonRect`'s corner with 65×25, sets the caption, parents the button and shows the form. The scaled test's `TScaledBackdrop` repeats all of this. It differs in three ways: it takes its bounds from `kButton`'s full extent, it sets the font height to -14, and it calls `EXPECT_TRUE(QTest::qWaitForWindowExposed(...))` after showing. I'm moving the pattern and the form setup into one shared `TButtonBackdrop<Button>` header. It takes the button rectangle and an optional font height. Each file keeps a one-line subclass so that the existing test bodies still say `TBackdrop` and `TScaledBackdrop`. I'm not turning either local fixture into the shared one, because neither copy fits the other's needs as it stands.

The shared constructor has to take the width and height from the rectangle. `ButtonRect` is 65×25, so this file keeps its current bounds. When no font height is passed, the font must be left alone, or the faces here would change. The wait for exposure probably moves into the shared helper, which would be new behaviour for this file. It should be harmless, but I still need to check that the first grab in each test isn't affected. The pattern function itself must stay bit-for-bit the same. Both files' existing pixel comparisons act as the regression test, and they should pass with no edits.